The studio's design-form registry has no entries for the rich-text forms: the RTF editor and its paragraph style, list style and insert-URL dialogs. Until they are registered, the designer cannot open or inherit them the way it handles the other studio forms.

StudioFormEntries() builds a static list of TStudioFormEntry values. Each one comes from StudioFormEntry<T>(...), which pairs a form class with the name of its ancestor form, such as "TfrmVLTextEditor" or "TfrmVLDialogTemplate". The rich-text forms are missing from that list, so whatever uses the registry probably cannot find them. The fix follows the existing pattern. I include the four headers from the richtext folder and add four entries. TfrmVLRTFEditor gets "TfrmVLTextEditor" as its ancestor, since it is probably a specialised text editor, just as TfrmVLSVGPathEditor is. The three dialogs, TfrmVeltoraEditParaStyle, TfrmVeltoraEditListStyle and TfrmVeltoraInsertURL, get "TfrmVLDialogTemplate".

I still need to check that each class really derives from the ancestor I name, because a wrong ancestor string would probably break inheritance in the designer. I also need to check that the richtext sources are part of the build. A test should confirm that StudioFormEntries() contains all four new class names, each with the expected ancestor, and no duplicates.